When the control panel is already running, starting it again with --skin=Name does nothing: the later start hands off and exits, but the running panel keeps its skin. The running panel should switch to the named skin. For an unknown name it should report the available skins and keep its current skin.

Today --skin only matters at first start. GetCurrentSkinIndex takes m_requestedSkin and looks it up with FindSkin. If there is no match, it builds the list of skin names from GetControlFactory and prints a message on standard error. A later start forwards its command line to the running instance, which ignores it, so the option is lost. I'll override OnForwardedCommandLine, pull the skin option out with FindOptionValue on the narrowed command line, and call SetSkin when a matching skin exists. An unknown name has to give the same report that startup gives. So rather than copying that block, I'm moving the lookup and the stderr listing into a private FindRequestedSkin that returns -1 on no match. Both paths will use it.

The test has four steps:
- Start the panel and wait for its window at 324x200.
- Start a second instance with --skin=TavikDetailed. It should exit with 255, and the window should resize to 324x330.
- Start a third instance with --skin=Nonesuch. The running panel's own trace should then show the "There is no skin" message listing TavikDefault, TavikDetailed, and the size should stay 324x330.
- Close the panel and expect exit code 1.